Moving data to a new root, moving it back, and rolling back the default database all reach the database files by their full paths and follow links at those names. If a neighbour process swaps the default database, the source database or the kept backup for a link between checks and copies, a move can read from, or write to, a file outside the granted folders. Every database file a move reads or replaces should be reached by its name beneath the folder that holds it, and a link there should never be followed. Existing messages and results must stay the same.

Today `migrate_storage_files` checks the source with `exists_followed`, which follows links. It then copies by path with `copy_file_contents(source_database, built / kDatabaseName)`, which opens the name a second time. `restore_storage_files` works the same way. It checks with `exists_followed`, stages by path, uses `file_at(target_database)` (links followed) to decide whether to back up, copies the target to `kBackupName` by path, then removes it, clears the sidecars and renames the staging file, all with `fs::` calls on full paths. `rollback_default_database` looks for the backup with `exists_followed` and copies it by path onto the target. Each step resolves the name again. So a link swapped in between the check and the copy, or placed at the backup name, sends the read or the write wherever the link points.

My plan is to open the database once, with `openat` beneath a folder descriptor, using `O_NOFOLLOW | O_NONBLOCK`, and to copy from that descriptor. The folder comes from the `OpenedPath` the path check already opened when it is valid. Otherwise the parent is opened by its path with `O_PATH`. If even that fails, the open reports ENOENT and the user gets the familiar "not found" message. `O_NONBLOCK` keeps a FIFO placed at the name from hanging the request. ENOENT and ENOTDIR map to the "nicht gefunden" text. Any other failure uses each caller's existing copy or preparation message. I could have kept the path checks and only tightened them with `symlink_status`, but a later open by path would still race, so descriptors are the only way to pin down the file that was checked.

For the replace step I keep the same sequence but run it on names beneath the held folder, which `holding_folder` provides. The steps are `unlinkat` for the leftover staging file, a copy into the staging name and `sync_file_at`, `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target, and `renameat` into place. Only a regular file is copied to the backup. A link at the target name is unlinked but never read. A directory is left alone. If the rename fails and this run wrote the backup, the backup is opened by name and copied back, as before. Rollback first opens the backup with `O_NOFOLLOW`. A missing backup still returns quietly. A link there now makes the open fail, and that is reported instead of being followed.

Several other pieces have to change with this. The database arguments become `OpenedPath`, and the path-taking overloads wrap them, so the IPC side probably needs to pass the opened database paths through; I still need to check that. The header needs `sync_file_at`. A `copy_file_contents` overload that takes a source descriptor, a folder and a name has to exist; I still need to confirm it exists or add it. `exists_followed` and `file_at` go away, so I need to make sure nothing else uses them. `remove_sqlite_sidecars` stays for its other callers, while these paths use an `unlinkat`-based version.

There are a few edge cases. In `replace_default_database` the empty-parent guard is checked before anything is opened. Rollback keeps its early return when the target path has no parent. When the source's folder cannot be opened, the result is the missing-database error rather than a raw system error.

The test should run a move to a new root, point the bootstrap store at it, and then start a thread that keeps swapping the default database with a link to an outside file using `RENAME_EXCHANGE`. While that runs, it should repeatedly call a move back, then replace the backup with a link leading out and call rollback. It should assert that at least one move back succeeded, that the watched outside folder saw nothing, and that no answer crossed out of the granted folders.